The tests cannot confirm that a frame's render block really got all the memory it asked for. They go by the process's resident memory, which means nothing under the address checker and is noisy elsewhere. The test probe should report the render block's size as the allocator gave it.

Today `AddRenderBlock` takes only the element count. It bumps `renderBlocks` and stores `lastRenderBlockElements`, so the probe says how big the block was meant to be but not what was handed out. The leak block is easier: its pointer is kept in `lastLeakBlock` and stays allocated, so a test can ask about it afterwards. The render block is freed within its frame, so nothing can be asked once the frame returns. The size has to be taken inside the counter call, while the block still exists. So I pass the pointer in from `WriteLoadBlock` and call `malloc_usable_size` on it. I do that before taking `gMutex`, because the query does not touch the shared counts.

The result goes into a new `lastRenderBlockBytes` field on `SnoozleTestProbe`, and the declaration in the header gets the pointer parameter. Usable size can be larger than what was requested, so a test should check that it is at least `lastRenderBlockElements` times `sizeof(double)`, not that they are equal. Under the address checker the function is probably intercepted, so that case needs a look. Once this is in, the resident-memory helpers no longer have a user and can go.